When a FILE's derived a_ output already exists as a symbolic or hard link to another FILE of the same run, the batch gets it backwards. It skips the linked FILE as if it were that output, then converts the other FILE and writes its config through the link over the linked file. Instead, the linked FILE should be converted normally. The FILE whose output would land on it should be refused with a clear error naming both, and the run should report failure. Separately, when the batch stops for lack of memory, it should name the files it never tried.

Today `outputs_of_others` gives each FILE the index of another FILE whose derived output it is, or -1. It keys existing FILEs with `existing_file_key` and missing ones with `place_key`. It then keys each derived output the same way, falling back to `place_key` only when some FILE is missing, and matches the two. The match on an existing file's key is a match on the file itself, not on its name. So take `y.cfg` and `x.cfg` where `a_y.cfg` is a link to `x.cfg`. `x.cfg` looks like y's output and is skipped with "Skipped: the output of y.cfg". Then `y.cfg` is converted, and writing `a_y.cfg` lands on `x.cfg`, which is exactly what the listed-output logic exists to prevent.

The fix is to separate the two questions the single key was answering. The first is whether this FILE's name is another FILE's derived output name. That is the real "second run of a glob" case, and it should skip. The second is whether another FILE's derived output is this very file under a different name. In that case the FILE producing the output has to be refused, not the linked one. I replace the `std::vector<int>` with a small per-FILE record holding `output_of` and `output_is`, both -1 by default. I build it from a new `name_key`, which stats only the folder and appends the name, so it never follows the last component. The existing `existing_file_key` stays for identity. Because `name_key` needs no existing file, a missing FILE whose name is another's a_ output is still skipped, so the old `any_missing` special case and the `place_key` fallback go away.

When filling `output_is` I walk every FILE sharing the output's file identity. I skip `k == i`, since input and output being one file is already refused in that FILE's own run. I also skip a FILE whose `name_key` equals the output name, because that is the `output_of` case, not a link. Hard links and symbolic links both land here. The order of the two FILEs on the command line must not matter. A FILE of "-" is left out of both maps, as before.

In `tidy_file_batch`, the skip branch keeps its message, `log.release(false)` call and `total.skip()`. The new refusal branch logs a fixed error line, then "  <a_ path>: Same file as <other>", releases the log as a failure and clears `all_succeeded`. It still calls `ahead->written(i)` so nothing waiting on that index stalls. `ahead_items` must not prepare either kind of FILE ahead, so it checks both fields.

For the memory case, the `bad_alloc` handler already ends the batch. I add a "  Not tried:" line through `input_display_name` for every FILE after the current one, so the user knows which files were left as they were.

Tests should cover symbolic and hard links, with the link's target listed both before and after its owner. In each case the target must be converted, the owner refused with the error text and a failing exit status, and no owner config may end up in the target. The existing skip cases, including the missing-output one, must keep passing unchanged. It is probably worth a check that a refused FILE does not hold up the ahead thread in a longer list.